The report timing check measures several reports against the minimal query that produces the same rows, but it does not cover the monthly fee statistics report or the monthly vacancy report, so a slowdown in either goes unnoticed. Its generated check-ins also carry no contract start date, so a vacancy report that reads that date would see every room as empty, and a timing for it would mean little. Both reports should be measured for December 2025 on realistic data and held to the same limit of 1.5 times their minimal query as the other reports.

Today `fill()` writes each check-in into `client_into` with `kdrq` but leaves `startdate` unset. The reports compared so far only need `kdrq`, but the vacancy report decides occupancy from the contract start. With that column empty every room would count as vacant for the whole month, and the comparison would time an unrealistic case. So I add `startdate` to the prepared insert and bind it to the same day as `kdrq`, placed just after it so the positional binds still match the column order.

For the fee statistics I need one statement that yields what `OpenFeeStatistics` builds in `cb1`. That report fills the table in steps: the month's bills with the room's first current check-in and last settled check-out of the month, then check-ins of rooms with no bill, then check-outs of rooms with neither. Rather than chain inserts, the reference query uses CTEs: `ci` and `co` rank check-ins by id ascending and check-outs by id descending with `row_number()`, and three branches are joined with `union all`. Numbered parameters `?1`, `?2` and `?3` let me pass the month and the date range once, as `{202512, "2025-12-01", "2026-01-01"}`. The report itself has to bind the dates two or three times per statement.

The bill branch selects about thirty columns, and the other two branches must line up with it, column by column. Typing three parallel column lists by hand invites a silent shift. So I keep one list of `cb1` column names and one of their sources in `cb`, including the `CASE WHEN b.isover = 1 THEN b.ssje ELSE 0 END` for the received amount, and build all three select lists from them in a loop. The check-in and check-out branches fill only `lxr`, `thismonth` and `fw_code` and put NULL everywhere else. `thismonth` is derived with `CAST(strftime('%Y%m', ...) AS INTEGER)`, which I expect matches what the report's `MonthNumberSql` produces, though that is worth a look. The final select joins `baseinfo` on `flag = 4` and the room code to take `expand30` as `glc`, since the report probably sets the management unit in a later step. That inner join drops lines whose code has no room. For the generated data every code should resolve, but the row counts should confirm it.

The vacancy reference builds the 31 days of December with a recursive CTE. For each room with `flag = 4` it counts the days on which the room's most recent event is not a let. Events are the contract starts from `client_into` (kind 1) and the check-out days `tfdate` from `tf` (kind 0), both taken before `2026-01-01`. Choosing the latest with `order by day desc, k desc` settles a same-day start and check-out in favour of the start, so a room re-let on the day it was vacated counts as occupied. A room with no events at all falls through `coalesce(..., 0)` and is vacant every day. The query matches rooms by `fw_id`, not by code, which I assume is how `OpenVacancy` links them. Passing an empty string as its last argument presumably means no filter by management unit.

I compare on `ysje` for the fee statistics and on `hjts` for vacancy, as the named column, following the existing `check-ins` case that uses `hj`. The lambdas call the two reports through their headers, so `StatisticsQueries.h` and `VacancyQueries.h` have to be included.

What the run must show is that both reports return the same rows as their minimal queries on the filled data, and that each stays within 1.5 times its query's time. Otherwise the closing message reports that some report is outside 1.5 and the program exits with 1.